The occurrence finder records every match it passes in a growing list so that queries can come in any order. Many callers, such as a single block walk or the forward scan for tags, only ever ask about positions that never go back. They still pay for that list in memory and bookkeeping. A lighter forward-only mode is wanted, with the any-order behaviour kept for callers that need it.

Right now OccurrenceFinder::Next keeps every occurrence that starts before scanned_ in found_ and uses hint_ with a lower_bound to answer. That is the right design when queries jump around, as when several candidate starts share one BlockWalker. But a walk that only moves forward never needs an older occurrence again. The cheapest correct answer is to remember just the last result. If the last answer is npos, or lies at or after the new from, it still stands. Otherwise I scan once from from. Because from never goes back, no character is read twice. A cached npos stays correct for every later query for the same reason. I make the choice explicit in the constructor, and leave it to the caller, rather than guessing it from the origin, because only the caller knows its query pattern.

ScanFrom gains an at >= text_.size() guard so that memchr is never given a start past the end when a forward query lands beyond the text. I also tidy the cast of the memchr result. TagScanner and BlockWalker have to pass the order through. Their callers probably need a look: the single-start case of candidate selection and the tag search in occurrence finding look like pure forward walks. Tests should check that Forward and AnyOrder give the same answers on a forward sequence, including repeated queries at the same from, queries past the end, and a sticky npos.